The frog race test needs to check what is on screen while the loss message box is open: the race should still be shown and the pagoda not yet. Today only the bottle choice test can look at the game during a box, through its own private helper. Every test should be able to do this.

In the bottle choice test, WatchedBoxes derives from ScriptedBoxes and overrides message. It lets the base class record the title and prompt, then calls whileOpen if one is set. That hook is exactly what the frog race test needs, but it is local to this file. Copying the subclass into the frog race test would duplicate it. Instead, I am moving the hook into ScriptedBoxes itself, keeping the same order: record the message first, then call the callback only if it is set. WatchedBoxes then has no purpose, so it goes. The `watched` member becomes a plain ScriptedBoxes under the same name, which probably leaves the rest of this test untouched. I still need to check whether anything else derives from ScriptedBoxes and overrides message.

The frog race test should set the hook, advance to the loss, and then clear it back to nullptr. It should assert that Form19 was shown and Form18 was not while the box was open. After that, the existing checks on the message text and title still apply. The bottle choice tests should keep passing unchanged, which shows the moved hook behaves as before.